The component-state fuzz test does not cover a chunk whose content is shorter than the private data it claims to end with, yet still ends in the private-data identifier. A length check on that trailing block could read out of bounds. Such states must load without crashing and leave every parameter in range.

The fuzz test builds a large set of damaged component states, including the document mutants produced from the real text, and loads each one. It checks that nothing crashes and that every parameter stays in range. None of these mutants has content that is just long enough to end in "JUCEPrivateData" while being too short to hold the private-data block that identifier implies. A loader that sees the trailing identifier and steps back by a size field or a fixed header length could read before the start of the buffer.

I add one mutant for each content size from 15 up to 39. Each one is the chunk up to `content`, followed by a zeroed tail whose last 15 bytes are the identifier. I patch the bank's size at `bank + 4` to 152 plus the content size, and the content length at `bank + 156` to the content size, so only the private-data parsing is under stress. I use `std::memcpy` for the write, so I need `<cstring>`. The existing check that there are more than 2000 mutants still holds.